Searching through the records is slower than it should be. Every record's name and data are converted and case-folded before matching, and both steps do more per character than they need to. The conversion has its own special case for pure-ASCII text, and the folding loop pays a cost on every character written. The find feature should run noticeably faster on large files with exactly the same results. Matches, hit positions and line extraction must not change, and record data should look the same in the find results as it does in the text pane.

Today `find_records` converts each name and data field with a local `shown_text` helper. It scans the bytes and uses `QString::fromLatin1` when every byte is below 0x80, otherwise `from_cp932`. For data it then replaces "\r\n" with "\n" as a separate pass. Each string then goes through `fold_into`, which lower-cases ASCII, looks up `folded_char` for other units, and folds surrogate pairs whole through NFKD plus case folding. It writes with `out[at++]` and reads with `text[i]`. Indexing a non-const QString checks for sharing on every write, which adds up over every unit of every record.

The ASCII shortcut in `shown_text` exists only because the converter is slow on plain bytes. I would rather make `to_utf16` copy bytes below 0x80 straight through, since CP932 keeps ASCII unchanged, and drop `shown_text` entirely. Names then go straight through `from_cp932`. For data I want `pane_text_from_cp932`, so that find and the pane agree on line endings instead of repeating the "\r\n" replacement here. I still need to check that it normalises CRLF the same way, because the line bounds for a hit come from `lastIndexOf`/`indexOf` on '\n'.

In `fold_into` I will read the input through a `char16_t` pointer from `utf16()` and write through a pointer taken once from `out.data()`. That call detaches once up front, and after that the writes are plain stores. The catch is that `out.resize` can reallocate. When a folded form is longer than one unit and overruns the space left for the remaining characters, I must re-fetch `dst` after the resize, or later writes land in freed memory. I will compute the remaining count once as `still` and use it both in the capacity check and in the new size. The loop index becomes `qsizetype` to match the size, so the pushes into `origin` need explicit casts to `int`. Reading units from the folded view goes through `one.utf16()` as well.

There are several edge cases to keep intact. A high surrogate at the very end of the text must not read past `size`. A lone low surrogate must still go to `folded_char`. The pair case must still skip its second unit. When `out` starts non-empty, writes must begin at its existing length. Uppercase ASCII must map with the same arithmetic, and `origin` must record the source index once per folded unit.

Tests should show that folding gives the same output and origin mapping as before for several kinds of text. These include pure ASCII with capitals, CP932 text, characters whose folded form is longer than one unit placed early so the buffer must grow mid-loop, surrogate pairs, a trailing lone high surrogate, and appending to a non-empty `out`. For `find_records`, tests should cover data containing CRLF, checking both the hit line and the start and length it reports. They should also cover names that are entirely ASCII, to confirm the converter's new fast path matches the old Latin-1 result.